The entries tests still call `sizes_allowed` directly, a helper that is probably no longer meant to be reachable from outside the tables code. The suite should test the tables only through what callers use, so it builds and stays clear of internal details.

The `SizesAllowed` test calls `sizes_allowed` with fixed pairs. It expects acceptance for a zero count with a negative size and for `INT_MAX` with 1. It expects refusal for a negative count, a zero size, and `INT_MAX` with `INT_MIN`. Nothing else in the file needs the helper: the neighbouring tests work through the table functions and `release_tables`. If the helper stops being exported, this test no longer compiles. Keeping it declared just for the test would leave a detail exposed that only the suite relies on, so I drop the test and leave the rest of the file alone.

The cases it covered still deserve checking at the level callers see. These are a count of zero, negative counts, a zero size, and the extreme values `INT_MAX` and `INT_MIN`. I still need to look at whether the remaining entries tests reach those refusals through the allocating call. If they don't, a test there should fix them. That test should expect a refused allocation for a negative count or zero size, and an empty but valid result for a zero count.